Loading a table file can read far more of it from disk than needed. The worst case is a contractors' file that ends its lines with lone CRs: one that holds a few good records followed by millions of garbage lines, or a large clean one. Such a file should cost the same per line as one ended by LF or CR LF. Loading should read the file once to count lines and once to parse, plus one more whole read to copy a damaged file. That should hold however many record windows it is parsed in, including small windows under a memory limit. The results must stay unchanged.

Today a table file is read in two passes, one to count its lines and one to parse them, and a damaged file is read once more in full for its copy. Both passes go through ForEachFileChunk, whose contract says every chunk but the last ends with a line feed. The reused megabyte buffer grows only for a longer line. The UTF-8 scan is likewise defined over pieces cut at line feeds. Line splitting already treats CR, LF and CR LF alike, and ForEachTextLine keeps its next CR and next LF positions, so it scans a text once whatever ends its lines.

The trouble lies in where the file gets cut. A file whose lines end with lone CRs has no line feed at all from the first record on. To the chunking code it looks like one endless line, so the buffer grows to the whole file. Cutting a large file into pieces and parsing it in windows of records then probably reads the same long stretch again for every window. The cost grows with the number of windows times the size of the file. That is the quadratic behaviour I want gone. Chunks and pieces have to be cut behind any CR or LF. The parser also has to be able to resume line splitting across windows, which is why ForEachTextLine becomes a TextLines object with Next(). Its callers keep the same single-scan rule.

I could measure this only with a benchmark, and I am adding one that loads a damaged contractors' file beside reading and splitting the same file. Timing alone is too noisy to pin a rule down, though. A test that counts bytes read is exact, so I am giving the platform layer a test hook, SetReadHookForTests. It reports each read's offset and length, and a small RAII class, ReadBytes, sums them. The test can then demand at most two reads of the file for a clean file and three for a damaged one, plus a small allowance of 128 KiB for the few places where finding a cut looks past it.

The cases need to span the line ends and the window sizes. The first three are garbage lines ended by lone CRs, by LF and by CR LF, each three times the lines of one full window, where a window is 128 MB divided by sizeof(Citizen). The next is a single unterminated garbage line of 4 MB, longer than the megabyte buffer. The next uses a MemoryBlockLimit with room for 100 citizens, so a modest 20,000 lone-CR lines already span many small windows. The last is a clean file of contractors ended by lone CRs, a thousand lines past one window. It checks that the fix does not only help damaged files.

For each case I also check the results, so that a faster read cannot hide a wrong one. The loaded count must be 3 for the garbage files and every line for the clean one. IsTableFileWhole must agree with whether anything was dropped. The damaged entry for the path must report exactly the garbage lines as dropped, and that is 1 for the unterminated line.

Alongside, the chunking test in the reading suite must accept chunks ending with '\r'. It should gain cases for several megabytes of lone-CR lines and of text with no line end. The comments on ForEachFileChunk and Utf8Scan should say cuts fall behind any line end. TableTextPieces is probably used non-const there now, and its callers still need a look.